The benchmark program keeps two pieces of setup inside its own source file. One is the loop-latency meter that times the gaps between one-millisecond timer firings. The other is the environment preparation that points the config directory at a throwaway folder and defaults the Qt platform to offscreen. Any second benchmark would have to copy both, and the copies would drift apart. Both should be shared so another bench can measure responsiveness the same way and isolate itself from the user's settings the same way. This benchmark's behaviour and output must stay exactly as they are.

Right now main() sets XDG_CONFIG_HOME to the QTemporaryDir path and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It does this before constructing QApplication, then redirects QSettings to the same path. The GapMeter class sits in this file. It is a 1 ms QTimer whose timeout lambda records elapsed milliseconds since the previous firing into a vector. The clock is invalidated on start, so the first gap is skipped. longest() and percentile() return 0 when nothing was recorded. percentile indexes a sorted copy at p times (size minus 1), truncated.

I am moving GapMeter and the env setup into a shared header, BenchWindow.h, under a gqbench namespace. The header gets GapMeter and a UseBenchEnvironment function that takes the QTemporaryDir. Passing the dir, not a string, keeps the call site trivial and ties the env to the same directory whose lifetime main still owns. The ordering constraint matters. The environment must be set before QApplication is built, because the platform plugin is chosen there. So the call stays where the qputenv lines were. The QSettings::setPath line stays in main because it needs the application to exist. I keep the respect-existing-QT_QPA_PLATFORM behaviour so a developer can still run on screen for --shot or --hold. I do not fold PaintCounter in, since it is specific to this bench's progress bar.

The header has to bring its own includes: QTimer, QElapsedTimer, vector, algorithm, QTemporaryDir and whatever qputenv needs. The gqbench functions defined there probably need to be inline. This file may still pull in some of those headers for its other uses, which needs a look. The build files need checking in case headers are listed. A test or run should confirm that the modes produce the same figures shape as before. It should also confirm that an empty gap list still reports 0 and that settings never touch the real config directory.